The COFF reader rejects object files in the newer Microchip format (magic 0x1240), which today's gputils writes by default. Users then have to force the old format. The reader should accept both formats and give callers the section headers of a loaded file.

Right now ReadFile only accepts magic 0x1234 or 0x1236 and fails with a bare "not a valid COFF file" message. It also assumes a 16-byte optional header and 18-byte symbols. The newer format differs in a few places. Its version stamp is 4 bytes, so the optional header is 18 bytes and its later fields sit 2 bytes further on. Its symbols and auxiliary entries are 20 bytes, with a 32-bit type. Section headers, line numbers and relocations keep the old layout. So I'll put a NewFormat() query and a SymbolSize() accessor on the base class and let the symbol and string-table readers stride by SymbolSize() instead of the fixed constant. I'll also fold the 32-bit type back into the old 16-bit layout, so downstream code stays unchanged.

Section-header decoding is done inline in TCoff::ReadSections. I'll pull it into a free DecodeCoffSectionHeader and add ReadSectionHeaders on the base, which rereads the headers from the file and throws TCoffError if they can't be read. The magic error should now print the value it found. Edge cases: the string table offset depends on symbol size, and an aux entry copies only 18 bytes because the last two are padding. Tests should cover gputils-produced 0x1240 files next to the old ones, checking chip, sections and symbols.